The key store's visible text is split between two sources today. Some words, such as the parent-folder label and the "no limit" cell, are fixed Japanese strings. Others come from a language table that a caller may or may not set, and without one it silently falls back to Japanese. An English table is therefore only partly honoured. The key store, its history rows and the progress dialog should all draw every displayed word from the language table the caller hands in, so that a chosen language applies throughout.

Right now CKeyManager has a Texts() accessor. It returns m_texts when set and otherwise a lazily built Japanese table. Alongside it, FolderLabel is a static function that returns the fixed keymgrtexts::kParentFolderLabel, and Row uses keymgrtexts::kNoLimit for a zero limit. So even after SetTexts(&english), the ".." entry and the limit column stay Japanese. The cause is the optional pointer plus the separate constant header. I'm making the table a required constructor argument held by CKeyManager and dropping the fallback. FolderLabel becomes a const member reading slot::kParentFolderLabel, and the key-text header goes away. Keeping SetTexts and only patching the two constants would leave the silent fallback in place. It would also leave an object whose language can change halfway through its life.

Every construction site has to pass a table: CKeyManager, CKeyGenerator, CProgressDiag and the history rows() call, plus the static CProgressDiag::StatusLine. In the fuzz harness I'll add a static Japanese table built once, since nothing is displayed there. The tests switch to shared JapaneseTexts() and FilledTexts() helpers. The English case now builds a second manager on the same key pair instead of swapping tables. Tests should pin the "上のリストに戻る" label through the instance, and check the English strings end to end.